A couple of spots in the entry enumerator tests don't match the project's formatting style. One is the character piece table in mixedSource. The other is a one-line if/else inside the file-handle sharing test. Reformat them so the file passes the formatter check and future diffs stay clean.

The pieces array in mixedSource has its continuation row aligned by hand. Its short entries have irregular spacing, and that does not match what the formatter emits when it aligns array columns. The test that enumerates several dictionaries while file handles run short has a similar issue. It writes the body of the if on the same line as the condition, and the else branch likewise. The project style probably puts each branch body on its own indented line. Neither spot changes behaviour. The test only checks whether the first element of next(nullptr) is kEndOfLetters, then marks the dictionary done or bumps its count.

I'll apply the formatter's layout and not hand-edit in a different style, so a rerun of the tool leaves the file untouched. The array contents and their order must stay byte-for-byte identical, including the escaped high-byte characters. The random generator seeded with 7 depends on that order, so changing it would shift the generated source. No new test is needed. The existing tests should pass unchanged.